When a book is generated with a theme, theme words may be placed in slots well away from the most constrained one, even after the board already holds plenty of them. For a rich theme this keeps pulling the fill toward theme words past the point where they help, and it costs extra search steps. Once a reasonable share of a board's words belong to the theme, the fill should go back to the ordinary most-constrained order. Fills with no theme, or with the wide net set to zero, must stay exactly as they are now.

Right now, when FOpc.Tema is set, Procurar always scans the open slots and may choose one that can take a theme word, provided its candidate count is at most LarguezaTema times the best count. OpcoesComTema opens this net to 48 (24 at side 15 and up) with a single attempt, so nothing ever closes it. I plan to add a QuotaTema percentage to TOpcoesPreenchimento. It defaults to 100, which means never closing, so existing callers keep their behaviour. The wide-net scan then runs only while 100 * FNumDoTema < QuotaTema * FNS. Doing the comparison in integers avoids division, and quota 0 closes the net from the start. FNumDoTema counts the theme words that are placed. MarcarDoTema already recognises theme words through the bitmask, on both placement and release, so it can adjust the counter there, and Reiniciar resets it. OpcoesComTema sets the quota to 25, a quarter of the slots, and the header comment says so.

Changing the search order means the themed reproduction book has to be regenerated. The new seed and the expected grids still need to be produced by running it. The test should check that LarguezaTema 48 with QuotaTema 0 gives the same fills, and the same success, as LarguezaTema 0 over a range of seeds. It should also check that QuotaTema 30 gives different fills on some seed.